When the browser runs under automation (WebDriver), a page's window.print() does nothing, because the engine ignores it in that mode. This means the printing path cannot be tested end to end. We need a way for an automated test to have window.print() produce a real PDF on A4, with no dialog, at a path the test chooses. The test must also be able to tell reliably when printing has finished and whether it worked. Printed output should include page backgrounds, so that the PDF matches what the page looks like on screen.

Today the host builds its WebKitUserContentManager in make_content_manager by collecting page scripts from its parts and injecting each at document start into the top frame. A page's window.print() is left to the engine, which runs its own print operation with its dialog. Under automation the engine ignores window.print() entirely, so a test driving the browser cannot exercise printing at all. The settings in make_window also never ask for backgrounds to be printed, so a PDF probably drops page colours and images that the user sees on screen.

The cause is not something I can change inside the engine. What I can do is catch the call before the engine sees it. A document-start user script can replace window.print with a function that posts to a script message handler. The host then receives that message and drives a WebKitPrintOperation itself. I want this only when a test asks for it. So I gate it on options_.automation plus an environment variable, QUORVEL_TEST_PRINT_TO, which names the target PDF file. A small helper returns that path, or an empty string when either condition fails, and the content manager registers the handler and pushes the override script only when the path is non-empty. In normal use nothing changes. An environment variable is the name the test has to set, which is acceptable for a test-only hook. I considered reusing print_page, but it presumably shows the dialog, and a headless test cannot answer a dialog.

For printing without a dialog, I call webkit_print_operation_print rather than run_dialog. I give it GtkPrintSettings that pick the "Print to File" printer, the pdf output format, and an output URI built with g_filename_to_uri. If that conversion fails I fall back to the raw path. Paper is A4, through both the print settings and a GtkPageSetup with its default margins, so the test gets a predictable page size. The paper size object is freed once both have copied it. The settings and page setup use g_autoptr, because the operation keeps its own references.

Completion is asynchronous, and the test needs a signal it can poll. I write "<target>.done" when the operation emits "finished". It contains "ok", or the error message captured earlier from "failed". If the error has no message, I use a generic "print failed". The state lives in a heap struct attached to the "finished" handler through g_signal_connect_data, with a destroy notify that deletes it. This avoids a leak, and the "failed" handler can safely use the same pointer, because the struct lives until the operation itself is finalized. I unref the operation inside "finished", since nothing else holds it. I am relying on "finished" also being emitted after "failed", which WebKit documents.

Separately, I turn on webkit_settings_set_print_backgrounds in make_window for every window. That affects real user printing too, and I think that is the wanted behaviour. The class definition needs declarations for the path helper and for print_to_file. The file must have <fstream> and <cstdlib> available, which I still need to check.

A test should start the browser under automation with QUORVEL_TEST_PRINT_TO set, load a page, and call window.print(). It should then wait for the .done marker and assert that it says "ok". It should also check that the PDF exists, has A4 pages, and shows a coloured background. A second check should confirm that without the variable, window.print() is left untouched.